Layers with a "backdropBlur" filter are drawn as if the filter weren't there, so frosted-glass panels never blur what lies behind them. They should blur everything drawn beneath them, taking in content just beside them, and leave the rest of the frame untouched. An even colour should stay even right up to the screen's edges.

Right now the render passes class can begin and end groups, blur a finished group with its GaussianBlur, and composite the result. Nothing blurs what is already in the target. The renderer only reads the "gaussianBlur" filter. A backdrop needs the blur of the target's current pixels under the layer's area. Pixels up to about 4σ around that area feed into the blur, but only the area itself gets written back. I'll add a blurBehind entry point to the passes, which borrows a group buffer as scratch. That reuses the existing blur rather than drawing the layer into a group.

At the screen's edges the blur treats the outside as transparent, so an even backdrop would fade there. I'll divide each pixel by the share of its kernel that lands on the screen. That share comes from erf per column and per row, kept in member vectors so they aren't reallocated. The renderer turns the layer's projected quad into its bounding box.

The tests should check three things. Pixels beside the backdrop stay sharp. The values under it match Φ of the Gaussian. Corners under an even colour stay even.